Notifications still travel as a Windows-style message number plus two untyped integers. Every sender has to cast record pointers into a `wParam`, and every receiver has to cast them back, guessing what `lParam` means for each message. A wrong cast or a mismatched code compiles silently. Notifications should carry typed, self-describing data, so that senders and handlers cannot mix up their payloads and the compiler catches misuse.

Today `CNotifyTarget::Notify` takes `(unsigned, std::uintptr_t, std::intptr_t)`. This benchmark and stress program builds on that signature. It fills the view by calling `view->Notify(WM_DEVICE_ADDED, reinterpret_cast<std::uintptr_t>(&record), 0)`, and times the pad handler with `WM_PAD_EVENT` and the control code packed into `lParam`. Its `CountingTarget` overrides the three-argument form. Once the interface takes a single `const NotifyEvent&`, probably a variant of typed structs such as `DeviceAdded` and `PadEvent`, this file stops compiling unless it follows.

The update is mechanical. `CountingTarget` overrides the new one-argument `Notify` and keeps counting. The device storm sends `DeviceAdded{&storm->records[i]}`, and the timing loop sends `PadEvent{&storm->records[i % PADS], i % (2 * PAD_CONTROLS)}` with the same record and code arithmetic. I keep everything else as it is, including `before`, the split into `clearingUs` versus `handlerUs`, and the 2000 iterations, so the numbers stay comparable with earlier runs. The check that matters is that this still builds and that the view's dispatch routes these structs to the same device-add and pad-line paths it used before.